The watcher registry exposes a public way to hand it objects that it deletes at exit, but nothing in the library uses it. Only the tests call it. Keeping an unused ownership entry point widens the public surface and commits us to its locking and ordering rules. It should be withdrawn. The registry's internal owned list stays as the place for future process-wide objects.

Today `QxWatcherRegistry::Adopt` returns QXAPI_E_INVALID_ARG for null. It returns QXAPI_E_NOT_INIT when `mutex_` is missing or its lock reports not-initialised. Otherwise it appends the object to `owned_` under the mutex. The destructor deletes owned objects in adoption order, then the mutex. The only callers seem to be two tests. One is the registry test's null check. The other is the startup test's `AfterRegistry` probe, which adopts two `Adopted` objects and expects their deletion messages right after the registry's exit action. I still need to grep the whole project to confirm nothing else calls `Adopt`. I could make it private or friend-only, but with no real user that only hides dead code. Removing it is cleaner.

The destructor keeps walking `owned_`, which is now always empty, so exit order doesn't change. Several comments need updating: the constructor comment that says the registry refuses to adopt, and the destructor's "order of adoption" wording, which becomes list order. `owned_` needs a note saying nothing adds to it yet. In the startup test, `afterRegistry` becomes a plain `Probe` with the same labels, and the two deletion lines leave the expected sequence. The remaining sequence should still pin the registry's exit action before "down after Xp".